In Raw Display channel mode, a redraw does not fully overwrite the tile. Pixels or 2x2 blocks of other colours keep whatever the tile held before, so stale image content shows through after an earlier render. This happens in both the per-pixel mosaic view and the 2x2 mosaic view. A redraw of a tile that is due to be cleared should leave no leftovers from the previous render.

Today the channel kernels only write pixels of the active channel's colour. paintMosaicChannel skips any row whose channel slots lack the colour, and it visits only the wanted slots. paintMosaic2x2Channel returns early for a block without the colour; its comment says such a block keeps what the tile held. renderRaw passes writesAll=false for these kernels, so they rely on the tile being cleared first. That clearing step is probably where the leftovers come from. The composite path apparently paints everything, so it is not affected.

Rather than widening a clear, I can let each channel kernel fill the pixels it does not draw with opaque black, 0xFF000000. I carry this as a per-item flag, set only when the painting has clearFirst. In paintMosaicChannel I fill the whole row span before the early continue, so the outRow pointer has to be taken earlier. In the 2x2 kernel I write the block black before returning. renderRaw then reports writesAll || blackens to paintTiles, probably so that it can skip its own clear. The existing redrawClearsWhatIsNotPainted test should gain a 2x2 channel row with bayer and pixels2x2 set and channel fixed at 1. It checks that the edge tile holds nothing stale.